The wave census suite checks, for each wave, which objects a wave spawns and how many random draws it makes. It has no rows for the sweep waves, where trains of enemies circle round the centre. Those are waves 14 and 84, with sixteen tracks and eight trains, and waves 52 and 116, with six loops and six trains. Their spawn counts and random draws can therefore drift without any test noticing. I'd like these four waves covered, with their expected object counts and draws pinned, like the other waves in the table.

The census table CASES lists each wave with a list of class records and counts, a total object count and a draw count. A WaveCensusTest parameterised over it checks them. The sweep waves are absent. They share one shape: standing paths, trains that are each an EnemyGroupTimedRelease with a MoverController, an ObjectHolder and its queue, and eight members per train. Each member carries its own controller, holder, CollisionShape and the legs of an endless program. Writing four full literal rows would repeat all that bookkeeping by hand. The existing invaderCrossingRow helper already shows the pattern of building a CensusCase from parameters, so I'll add a sweepRow helper in the same style.

sweepRow takes the wave, path count, train count, member classes with counts, the leg class, legs per member, an optional rest class and draws. With n = trains × 8 it lists PathObject × paths, EnemyGroupTimedRelease × trains, leg × legsEach·n, MoverController × (trains + n), ObjectHolder × (2·trains + n) and CollisionShape × n. When a rest class is given it also lists that class × legsEach·n. The total sums these, with the leg term doubled when a rest is present. Members are passed in rather than derived because they differ by wave. Some waves swap Chicken and ChickenShooter, and wave 116 mixes UfoGunner and Chick. Listing a class with count 0 pins that it is absent.

A chicken's init draws two words, so 64 chickens give 128 draws and 48 give 96. My guess is that ChickenShooter draws the same, since wave 84 also expects 128, but that needs a check. Wave 116 expects 0 draws, which should be confirmed against how UfoGunner and Chick initialise. Another file lists WaveSweep1 and WaveSweep2 among the travelling classes, which probably needs to go with this. I should also confirm that the member counts match the n already part of the total, since the total counts n for them.